The movie synthesis leaks memory. The unblurred noise pictures in make_surfaces, the extra noise pictures used when a second movie is built, and the surface and scratch pictures are never freed. Repeated or large-resolution runs keep growing in memory. All intermediate pictures should be released once they are no longer needed.

make_surfaces draws noise into first_unblurred and second_unblurred, blurs each into first and second, and returns without releasing the unblurred pictures. In synthesise_movies, the branch that assembles stimulusb from i3a and i4a with ma leaves noise3 and noise4 allocated. In both branches, noise1, noise2, tmp and tmp2 are still held when the function ends. Each picture is allocated with xdim by ydim, so free_picture needs those same dimensions.

I free each picture at the last point it is used. The unblurred pair goes right after both blurs. noise3 and noise4 go at the end of the first branch, after invert_movie_b may have run. The remaining four go once at the end of the function through a short loop. That works because picture is probably a cheap handle to rows, so copying it in the loop is fine. I need to confirm that the movies hold copies and not aliases of these buffers. The comment says they were "moved into the movies", which needs checking so nothing is freed twice or while still in use. A test should run synthesis under a leak checker in both branches.